Sending through providers that only accept OAuth 2.0, such as mail services that have turned off password logins, is not possible today: the SMTP client can only log in with PLAIN or LOGIN and a password. The client should be able to log in with an access token instead, renewing it when the server refuses it or ends the session, so those accounts can send mail again.

Right now login() gathers the AUTH mechanisms the server offers, picks PLAIN or LOGIN through ChooseSaslMechanism with LoginName and Password, and runs the AUTH exchange inline. No other credential is possible. My plan is to give the client a callback, OAuthToken, that takes a renew flag and returns an access token. Using a callback rather than a plain token string lets the client ask for a fresh token when the server refuses one, or when the server drops the session and the client reconnects. The token must be fetched before Connect, because a browser sign-in can take the user a long time and the server should not be kept waiting.

I will move the AUTH round trip out of login() into authenticate(TSaslMechanism&), so the password path and the token path share it. loginWithToken prefers XOAUTH2, falls back to OAUTHBEARER, and tries one fresh token before giving up. It wipes the token on every exit. The header needs a forward declaration of TSaslMechanism, plus sessionEnded and reconnect for the case where the server ends the session with 421 or closes the socket before a message starts; in that case the message is resent from its start. An m_renewToken flag tells the next login to renew. Tests should pin down three things: a refused first token leads to exactly one renew call, a second refusal raises EAuthError, and the mechanism choice follows what the server offers.